Exporting a grid to Excel currently asks for a file name and then freezes the window under an hourglass until every row is written. With large grids the user cannot see how far the export has got and cannot stop it. Exports should show progress, allow cancelling, and on cancel leave any existing file of that name untouched.

Right now the browse form's export click asks CurrentPrompts().SaveFileName for an .xlsx name, returns if it is empty, and then calls ExportGridToExcel(*cxGrid1, file) under a HourGlass. The same five lines appear in the search form, the depreciation view and the main window, with only the grid and the title ("导出" or "导出资产") differing. ExportGridToExcel returns nothing and takes no callback, so no caller can report progress or stop partway. I will make it accept a progress callback that is called every 1024 rows and once more at the end. It returns false when the callback refuses, and in that case the writer is never closed, so it drops its incomplete file and the old one stays intact.

Changing only the hourglass would still leave each caller duplicating the prompt, so I am moving the prompt, the wait window and the export into a single helper, AskAndExportGrid, placed with the core forms, and calling it from all four places with the grid, title and parent. The tests need to confirm the reports come at 1024, 2048 and 2500 for a 2500-row grid. They also need to confirm that stopping at the first report or at the final one leaves the earlier file byte-identical, with no stray files next to it.